The recording-type flags are written as bare numbers wherever they are used. The search list's code mapping, its search mask and its checkbox syncing use 8 for manual and 1 for alarm, and the cell delegate's icon choice does the same. Nothing ties these numbers together, so if one place drifts the icons, filters and checkboxes quietly disagree. The manual and alarm bits should have one named definition that every user relies on. The settings code that saves the root folder should also not be duplicated. Behaviour stays the same.

Right now recTypeBit maps the recording-type codes to single bits. The first code returns 8, the second 4, the third 2, and any other known code falls to 1. Later, on_search builds its mask by ORing in 8 when the Manual box is checked and 1 when Alarm is checked, and refresh sets those two checkboxes by testing foundTypes against the same literals. CellDelegate::iconOffset tests recType against 8 and 1 to choose the icon. These places depend on each other only through matching numbers, and nothing in the code states that they must match.

I'll put named constants for the manual and alarm bits on ItemData and use them in recTypeBit, on_search, refresh and iconOffset. CellDelegate then needs to include the ItemData header. The TI and MO bits (4 and 2) only show up in the mapping and never as filters or icons, so I'll leave them as literals with a short comment naming the code each one stands for. I'll also add a comment to the manual case. The values themselves must not change: manual stays 8 and alarm stays 1. Anything persisted or compared elsewhere probably still expects those numbers, and that should be checked. I'll also move the QSettings root-folder write out of loadFolder into a storeRoot helper next to storedRoot, so reading and writing share one place with the same key and codec.

A test should pin down that recTypeBit returns the same values as before for each known code and for an unknown one. It should also check that the search mask and the checkbox states match the bits found, and that iconOffset picks the same offsets for manual, alarm, both and neither.